Writing many rows through a connection that holds them until a flush costs more memory and time than it should. A single flush can hold hundreds of thousands of values, and each waiting value takes more room than it needs. Every row written also allocates fresh column lists just to find the row's shape. Bulk edits should use less memory per waiting value and stop allocating on every row written. Numbers, dates, texts and nulls must still read back exactly as written, both as current values and as originals.

Each waiting value is a `Stored`: a double for numbers and date serials, a separate 32-bit text index into `texts_`, and a kind byte. With padding that is far more than the nine bytes the data needs. A text never uses `number`, and a number never uses `text`. So I can keep the text index in `number` as a double, drop the `text` field, and pack the struct. `stored()` then writes `texts_.size()` into `number` for a text, and `fieldValue()` reads the index back from `number`. A double holds any realistic index exactly, so nothing is lost.

`write()` is the other cost. Each call builds an `ids` vector, copies it into `all`, hands `shapeOf` another copy by value, and copies the resulting shape into `cols`. I plan to keep one member vector, `scratch_`, clear it for each row, and fill it with the written columns plus those of any earlier write of the same row. `shapeOf` will take that vector by reference and will sort and dedup it in place. Since the caller reuses the vector, the emplace into `shapeIds` has to copy rather than move it.

I also want `cols` to become a reference into `t.shapes`. The old comment says the copy existed because shapes may grow. Within the loop, though, the value storing I can see only touches `values_` and `texts_`, so a reference should hold. I still need to check that nothing later in the loop adds a shape. The header needs matching changes: the packed struct, the new `shapeOf` signature, and the scratch member. Since values are now compact, I will also expose a light `Ref` view (kind, number, text pointer) through `valueRef` and `originalRef`. The flush can then bind straight from stored values without building a `FieldValue` for each one. Reading the packed double goes into a local first, so nothing takes a reference to the unaligned member.

Tests should pin down a round trip of each kind through both `value` and `original`, including many texts so that larger indices are exercised. They should cover a second write of the same row with a different set of columns, which must merge into one sorted, deduplicated shape with the earlier values intact. They should also check that dates keep their serial exactly.